The run's data (Ctrl E, the CSV of the last hour of Ticks) can only be saved on the desktop, because it goes straight to a file path. The page's window needs the same capture, with the file going wherever that window system puts its captures. Tick numbering must also stay right when the data is fed through the window's shared tick hooks.

RunData today is told the Tick number by its caller in AfterTick(tick), and WriteCsv(path) opens a ".tmp" file next to the path with fopen. It writes the header and rows, and on any error it removes the temporary file and throws runtime_error. Otherwise it renames the temporary file into place. That ties the capture to a local filesystem. The shared viewer, which both the desktop window and the page window use, hands out captures through the Screen as an image::Output. Its Tools::write_data takes an Output&. So RunData should write to an Output it does not own, and the screen decides where the bytes end up. Where a failed write gets cleaned up is then the Output's job and no longer RunData's.

The viewer's tick hooks pass no Tick number, so RunData counts the timer's Ticks itself. BeforeTick increments the counter and AfterTick samples 1 + timer_ticks_, because WM_CREATE runs Tick 1 and the timer's Ticks start at 2. A Tick whose replay throws still advances the count and gets no row. An hour of rows is about 25 MB of text, so I build it in chunks and flush to out each time 64 KB is reached, then write the remainder, which can be just the header. Tests should pin the numbering from 2, the header with the rows oldest first, and the dropping of the oldest row past kept_rows_.